When the helper gets an "accounts.update" or "settings.show" request, the accounts list (and, for "settings.show", the browsers list) is copied element by element out of the decoded request, even though nothing reads the request once its handler returns. With many accounts, or long names that do not fit a short string, this wastes allocations on every update. Handlers should be able to take those lists over from a request that the transport hands off. A caller that dispatches a request it keeps must get it back unchanged, and both paths must give the handler the same values.

Today `MethodDispatcher::dispatch` takes a `const rpc::RPCRequest&` and wraps `request.params` in an `RPCParams` view that borrows a const dictionary. `dictList` builds a fresh vector by copying every element dictionary. The settings handlers then move that copy into `SettingsModel`. The moving is real, but the copy before it is pure waste, because the transport's `onMessage` callback owns a request that nobody looks at after dispatch.

The cause is that ownership stops at the const reference. I want `dispatch` to take an rvalue `rpc::RPCRequest&&`, and the transport callbacks in `main` and in the test fixture to move their request in. To keep existing callers that hold onto a request working, I'll add a const-reference overload that copies the request and forwards it. That caller pays a copy of the whole request and keeps its original intact.

`RPCParams` gets a static `takingOver(std::optional<AnyCodable>&)`. It keeps the const `dict_` for reads and also records a mutable `owned_` pointer to the same dictionary. `takeDictList` moves the element dictionaries out only when `owned_` is set and `rpc::lenient::objectList` accepts the key. Otherwise it falls back to `dictList`, so borrowed views, a missing key, a non-list value, or a mixed list behave exactly as before and leave the value untouched. That needs a non-const `listValue()` on `AnyCodable`. `Method` changes to take `RPCParams&`, so handlers can call the non-const member. Other handlers still work through their non-mutating reads.

I'd rather not make `dictList` itself move when it can. That would make a const-looking read destructive, and `applyBrowserProfiles` still reads params after the accounts are taken. A separately named method, documented as "read each key this way at most once," makes the destructive read explicit at each call site. I'm unsure whether `objectList` accepts text elements the way the `dictList` comment suggests. If it did, moving out of `*element.dictValue()` would dereference null. I need to check that it is stricter than `dictList` before relying on it. `takeDictList` must also not be called twice on one key, since the second call would see emptied dictionaries.

The tests should pin down several things. A borrowed view returns the expected list and leaves the source equal to the original. On a taken-over view, non-list, mixed and missing keys return nothing and mutate nothing. Taking "accounts" returns the expected dictionaries and actually changes the source (use a long string so a copy isn't indistinguishable), while other members survive. An empty optional gives nothing. At the dispatcher level, dispatching a kept request leaves its encoding unchanged. Sending the same line through the transport must reach the handler with the same accounts, and both must reply ok with id 7.